The plain-output read path in the CLI takes many page faults the first time it fills its 1 MiB read buffer, which slows the start of every run. The read buffer should be faulted in cheaply, ideally in one go, without changing how input is read or parsed.

Today kPlainReadBuffer is a fixed 1024 * 1024 bytes, and the buffer comes from the C library allocator. With ordinary 4 KiB pages, filling it the first time faults every page separately. The comment I'm writing counts that as 256 faults. The project already has a large-block facility in core/platform/large_blocks.hpp that hands out huge-page-backed blocks faulted in at once. So the cleanest fix is to size the read buffer as kLargeBlockBytes and take it from that allocator. Adding madvise calls here would duplicate platform logic in the CLI.

This header only fixes the size. The place that allocates the plain read buffer still needs a look, so that it requests a large block instead of using new or vector. The write buffer stays at 64 KiB. kLargeBlockBytes may differ from 1 MiB on some platforms, so anything that assumes exactly 1 MiB, such as chunking or line-splitting across reads, needs checking. A test should pin that kPlainReadBuffer equals kLargeBlockBytes, and that inputs larger than one buffer, including lines that straddle a boundary, still come out unchanged.